The command-line tool can list, add and delete draws and report status, but it cannot reach the statistics at all. Anyone who wants frequency tables for a script or a quick check has to open the GUI. I want two new commands. `methods` should list the available statistics the way the GUI selector offers them, honouring the user's favourites and ordering. `stat CODE` should print a statistic's value table, with `--len`, `--offset` and `--sort COL[:desc]`, using the numeric locale of the environment. Bad input must be refused with exit code 2 and a message on stderr, never partial output.

The tool today dispatches only `draws` and `status`, and any other word falls through to the usage text with exit 2. The statistics already exist in the session's statistics list, which knows the selector contents, the filter names file and the value tables. So the need is purely about exposure. The CLI has to put that list on stdout in a form that scripts can split on tabs, and these tests are where I pin down what that form is. The option-parsing helpers (takeOption, takeFlag, refuse, parseInt) currently sit private to the commands file. The new commands will need them too, so they probably move into a shared support header.

For `methods`, I want each line to read as a code, a tab, then the selector's caption, in the selector's own order. With no names file, the first line is NUMS with its group prefix "{ num }". POS3 appears somewhere in the list. No line starts with KNO, because those entries are never offered. Then I write a names file with Favorites=pos1,NUMS,EVEN, Ordered=1 and ShowGroupName=0. The list must collapse to exactly EVEN, NUMS, POS1 in that order, with no group prefixes. That one case checks three things at once: favourites filter the list, the lowercase "pos1" still matches, and the ordered option sorts it. Any extra argument after `methods` is a usage error.

For `stat`, the sharpest check is computing the answer independently. I run `stat nums --len 10 --offset 5`, in lowercase on purpose. I then load the archive myself and count occurrences over draws size-15 up to size-5. That window is what an offset of 5 with a length of 10 should mean, and the counts go in a std::map. The output must have a header plus 54 rows, with 20 tab-separated cells in every line. The header starts with "Значение" and ends with "+/- КРН". Row n must show value n in array order, because the numbers are pre-listed and unsorted by default. It must also show the count I computed. This catches off-by-one errors in the window far better than a snapshot would.

Sorting and the locale are worth a separate test. I run `stat EVEN --sort 1:desc` under LC_ALL=C and check that column 1 never increases, using INT_MAX as the starting bound. Column 2 must carry a '.' as its decimal separator. Under ru_RU.UTF-8 the same column must carry ','. The test sets the process environment directly rather than going through the shared run helper, because the helper does not take an environment. One risk is that the ru_RU locale is not installed on a build machine. That still needs a look, and I accept it for now.

The refusal cases are the edges I can name from the argument rules. They are: no code at all, an unknown code, a KNO code that the selector never offers, `--len 0`, `--len` with no value, and `--offset 1114`, which is beyond the last index of an archive whose indexes run 0..1113. They also include `--sort 20` past the last column index, `--sort 1:down` with an unknown direction, and two codes at once. Every one must exit 2, leave stdout empty and write something to stderr. Separately, the message for an unknown code should name that code, so the user sees what was rejected.

Outside the tests, main needs the two dispatch branches, the header needs RunMethods and RunStat, and the usage text gains the two new synopsis lines. The session also has to own the statistics list wired to its draws, so that the CLI and the GUI read the same state. In the test file itself I only need <climits> and <map>.